When a HID device is removed, the access notice decides whether it was our dongle by a looser test than the one used when opening the device. Other devices can be taken for the dongle and clear the notice. Removal should recognise the dongle exactly as opening does.

Today `AccessNotice::OnRemoval` relies on a local `NamesDongle`. It upper-cases the whole path and searches anywhere in it for ":VVVV:PPPP." built from `kDongleVendorId` and `kDongleProductId`. A match can come from any path component, not just the HID device's name, and the IDs in mixed case are accepted too. The device-opening code already has a stricter `PathNamesIds`, but it sits in that file's anonymous namespace. It finds the component just before "/hidraw/" and requires a 19-character "<bus>:<vendor>:<product>.<instance>" name. It then compares the vendor and product fields by position, in upper or lower case only.

I'll move `PathNamesIds` and its `FieldIs` helper into the hidraw listing module and declare it in that header, which now needs `<cstdint>`. Both callers then share one definition instead of a second copy. `AccessNotice` drops its own helper and includes. One behaviour shift: a path without "/hidraw/" no longer matches, and neither do mixed-case IDs. I still need to check that removal paths reaching `OnRemoval` are hidraw syspaths. Tests should pin upper-case and lower-case matches, and rejection of mixed case. They should also reject IDs appearing in another component, a malformed name length, and a missing "/hidraw/".